When a job is canceled while Ghostscript is still rendering it, the printer app reports a document format error. A read failure caused by the cancel is treated like a broken file, so a simple user cancel shows up as "cannot read the document" or as a failed page or line read. The renderer also does not learn about the cancel itself, and the configured per-page time and memory limits for Ghostscript never reach it. A canceled job should stop promptly and be logged as canceled, not failed, and the configured Ghostscript limits should apply to every render.

Right now `FilterDocument` ignores its `data` argument. `PrintDocumentOnce` opens the source with `RenderSourceOpen`, fetches pages with `RenderSourceNextPage` and reads rows with `RenderSourceReadLine`. Any non-OK result from these calls goes to `renderer.Fail` with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`. The render source has no way to know the job was canceled, so it keeps running until its own input ends. When a cancel does break the pipeline, the job gets blamed on the document. The system setup now fills a `GhostscriptLimits` with page seconds and memory megabytes from the config, but nothing carries those values to the render options yet.

I want two things. First, the render source should be able to poll for cancellation. I'll give `sourceOptions` a `canceled` callback and a `cancelContext` pointing at the job. A small file-local `IsCanceled` casts the context back to `pappl_job_t*` and returns `papplJobIsCanceled` as 1 or 0. A C-style function pointer with a void context fits how the render source options are probably declared, and it avoids tying that layer to PAPPL. The render side then presumably stops Ghostscript and returns an error. Second, I'll cast `data` to `const GhostscriptLimits*` and copy `pageSeconds` and `memoryMegabytes` only when it is non-null, so callers that pass no data keep the source's defaults. The driver registration probably needs to pass `&ghostscriptLimits` as the filter's data pointer, and I still need to check that.

For reporting, I could check `papplJobIsCanceled` before every call instead of after a failure. That misses the common case, where the cancel arrives in the middle of a call and the call fails because of it. So at each of the three failure points I check cancellation right before the existing `Fail` path. If the job is canceled, I log at info level and return or break with `CopyResult::kCanceled`. Otherwise the format error stays exactly as it is. A genuine corrupt-document error that happens to coincide with a cancel gets reported as a cancel, and that is acceptable.

There are some edge cases. When the open fails, `source` may still be non-null, so I call `RenderSourceClose(source)` before returning. That assumes close accepts null, which I should confirm. The page message uses `pageNumber + 1`, matching the existing failure text. The line message uses `pageNumber` together with `y` and `page.height`, so I need to check whether `pageNumber` has already been incremented by that point so both messages count from 1 the same way. In the loops I set `result` and `break` rather than return, so whatever cleanup follows the loop still runs. The row loop's break only leaves the inner loop, so I need to check that the outer page loop also stops when `result` is `kCanceled` and doesn't go on to the next page.

Tests should cover several cases. Cancel during open, between pages and mid-page should each give `kCanceled` with no format-error reason set. A failed read without a cancel should still set `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`. Limits passed through `data` should appear in the render options. A null `data` should leave the options at their defaults. The cancel callback should return 1 once the job is canceled.